After quiet passages, the density compressor's gain sits at its full below-threshold level. A loud onset then meets that gain until the attack catches up, and the output bursts. The output at an onset should stay close to the static curve, within about 1.5 dB, while leaving a little room for the slow attack's punch.

Today evaluateGain smooths gain_ toward the previous evaluation's target_ using the attack or release coefficient. Nothing holds gain_ near what the present power asks for. After silence the gain is at g0, which the comment in the code puts at up to +47 dB. When a loud signal arrives, several evaluations pass at that gain before the attack pulls it down, and the following cubic stage turns that into a burst. I don't want to speed up the attack, because that would remove the slow mode's punch. Instead I'll clamp gain_ after smoothing to at most a fixed ratio above the present target, kGainCeiling, precomputed from kGainCeilingOverTargetDb = 1.5 dB. The clamp only limits from above, so release from below is untouched.

The class's formula comment needs the extra min step. The attack and release timing test also needs rethinking, because the clamp makes the gain jump, so a settling-time measure probably fits better than a halfway crossing. A test should drive silence into a 0.5 onset in both fast and slow modes and check the output stays within the ceiling, plus a small margin for the still-rising power detector.